Asking the NFC `composed(letter, marks)` helpers about a letter with no marks at all should give no character, not the letter's normalized form. That case has no real use, yet it forces the generated tables to carry singleton decompositions, such as those of the compatibility ideographs.

With empty marks, both the utf8proc-backed `composed` and the table-backed one now decompose the letter alone and recompose it. For U+212B that yields U+00C5. This is the only reason the generator keeps the decompositions of those single characters that map to one other starter and that neither compose with a mark nor decompose further. I will have both versions return nullopt for empty marks and document this in the header. The generator can then drop each entry that decomposes to one character, provided both characters are starters, neither is the first of a pair, and the target has no decomposition of its own. In that case no mark composes after either one, so `decompose` can let `c` stand for itself.

U+212B still decomposes to U+00C5, which is the first of pairs, so it stays in the table. The test's exclusion case should pair it with U+0301 rather than nothing, so it still exercises that path and agrees with utf8proc. The generator's summary message should report the table's size directly.